A state file made only of '|' characters, where every field is empty, still resets the settings, while every other section loads. Every empty piece reads as 0 and the checksums of zeros are zero, so the settings should load too, consistent with the other sections.

The "all bars" case in DamagedStateTest documents the current quirk. Fed 200 '|' characters, every piece reads 0 and all sums match. Yet the expectation starts from AllLoaded(), then sets settings to Outcome::Reset, because a settings checksum with no digits counts as missing. That singles out one field: everywhere else an empty field reads 0, but the settings checksum is held to a stricter rule. I want the loader to read a digitless settings checksum the same way it reads the other fields, as 0. The test then simply expects AllLoaded() with an empty Values{}. The other way to get consistency would be to treat every digitless field as missing. That is a wider change in what loads, and it goes against how the other sections already read an empty field as 0.

I still need to check that the loader code paths for the settings checksum and the other checksums end up sharing that reading. The neighbouring cases should keep their current expectations: "huge number" at field 6 still resets settings, and "huge negative number" at field 28 still resets badges. The test should pin down that all sections load and every value is zero for the all-bars input.